An archive volume can answer whether a path exists and can open it. It cannot say what it holds. Tools that show or check the contents of a mounted archive need more than that: every stored name with its method, sizes, CRC and offset, the folders the names imply, and the direct children of a directory. The asset library also needs per-volume children so it can list a directory across its mounts. All of this should come from the directory read when the archive is opened, with no further reads of the archive.

Today ArchiveVolume parses the central directory once in ParseArchive into a map keyed by normalised path. Each Entry keeps the stored name, a directory flag and an optional FileInfo. That FileInfo holds the local header offset, the two sizes, and the compressed and encrypted flags. The method and CRC are dropped, so a listing could not report them, and I add both to FileInfo for that purpose. Open still never verifies the CRC. I expose the map only through one ordered visitor, VisitFrom, starting at lower_bound. Entries, Folders and Children are all built on it, so the listing does not depend on how State holds the directory. Handing out the map itself would tie the public interface to that layout.

Entries maps every element to a ListedEntry, in AssetPath order. I document two cases exactly. When two central names normalise to one path, the element keeps the stored name of the first and the file record of the last, as Open sees it. When no file record is present, every file field is zero. Folders has to gather prefixes in an ordered set, because the keys sort "a/b" before "a/b.txt" before "a/b/c", so prefixes of consecutive keys are not in order. A folder that is also stored as a directory entry still appears in Folders. Children takes a tree path with the mount point included, like Exists does. It returns names in byte order, and it should do one directory search per child, using lower_bound to skip past each child's subtree instead of walking every key below it.

FileSystemVolume needs a matching Children, and AssetLibrary probably dispatches to one or the other through a dynamic cast. Tests should pin down the duplicate-name rule, the order of Folders for the a/b case, an empty result for an unknown directory, mount-point handling in Children, and that method and crc32 come through unchanged.